The acceleration run's speed trace is missing points. It keeps a step's end only if enough time has passed since the last kept point, or if that step was judged to hit a shift or a figure's mark. Whatever lies between is thrown away. A plot drawn from the trace therefore does not follow the curve the run actually computed. Whether a mark gets its exact point also depends on a separate test that can miss cases. The trace should hold the end of every step, with points no more than 0.05 s apart, so that shifts and figure marks always appear exactly.

Today `Record` takes an `always` flag. When the flag is false, it skips any point that falls less than `kTraceInterval` (0.05 s) after `lastRecorded_`. `Drive`, `StartShift`, `EndShift` and the at-rest branch of `Settled` pass true. `Step` works out `marked` from `stop`, `settle`, and whether any `when[i]` for `kSpeed0` up to `kKink` is at or below `tie`. So every ordinary step end closer than 0.05 s to the last kept point is dropped. The exactness of figure marks rests on that `marked` expression agreeing with what the step really reached. The trace is a sampled copy of the integration, and the sampling is coupled to the step logic.

The simpler and sturdier rule is to record every step end. Each step already ends on whatever event bounded it, so a shift, a settle or a figure's mark lands in the trace without a separate "is this marked" judgement. I could keep the throttle and patch `marked` to cover more cases. That would still drop real points, and the rule would need revisiting every time a new kind of mark is added. So `Record` loses its parameter, and `Step` loses the `marked` computation. `lastRecorded_` and `kTraceInterval` go away, and every caller just calls `Record()`. The early return when `trace` is null stays, as does the dedupe that skips a point with the same time, gear and speed as the last one. That dedupe still matters, because a step end and the following `StartShift` or `Drive` record can fall on the same instant.

The new promise is that points are at most 0.05 s apart. That only holds if no step is longer than that. I still need to check that the step length is capped at 0.05 s in `Step` or in how the piece bounds are chosen. If it is not, that cap has to come with this change, or the public comment will be wrong. The trace now grows with the step count, up to `kMaxSteps` (400000), which is probably fine, but callers that copy the trace should be looked at. The header comment on `AccelerationResult::trace` needs rewording to match.

A test should run a normal multi-gear acceleration with a trace and check several things. Times should never decrease. Consecutive points should be no more than 0.05 s apart. Every shift's start and end time should appear exactly in the trace. There should be no consecutive duplicate points. A run that settles at top speed, or stops at rest with the clutch open, should still end with a final point at `duration`.